Test setups can put nations at war, but they have no way to treat that war as already confirmed, as it would be once a combat phase has closed. Scenarios that start after the declaration turn, such as a minor ally's naval sub-turn with interceptors, need this so the opening state matches real play.

The test helpers already offer put_at_war, which sets REL_AT_WAR in the relation byte of nation_table for both directions and keeps the other bits. Relations also carry REL_DECLARED and REL_BY_ALLIANCE marks. In a real game these are cleared when a combat phase closes, but nothing in the headless test support does that. So a test that wants a war begun on an earlier turn still carries the marks of this turn's declaration. I want a helper that clears those two bits on every pair and leaves the war state and any other bits alone.

The helper loops i and j from 1 up to NATION_COUNT. Index 0 is probably not a real nation, but I should check that. It also touches the diagonal, which does no harm. I declare it next to put_at_war in the header. A test should check that after the call the pairs are still at war and the declared and by-alliance marks are gone. Alongside this, the naval setup frees a path list left over from an earlier sub-turn, and a map-presence query is added so tests can check whether a unit is anywhere on the grid.